Several JACK test suites each carry their own copy of the same wiring loops. One connects a test keyboard to our "MIDI In" and pings until something reaches a UDP listener. Another sends to our listening port until the keyboard hears something. The copies have drifted: different waits, different checks, and one matches a specific note-on. The wanted outcome is one shared way to do both, used everywhere, so the tests stay consistent and shorter.

Today the main window test has a playInto helper, the peer test has wireInput and wireOutput, and the restart test repeats the input loop inline twice. The input copies do much the same thing. They connect keys.outName() to "Mirevo:MIDI In", then poll inside an outer QTest::qWaitFor of 10000 ms, most around an inner one of 50 ms. One restart copy plays kNoteOn and compares the datagram text byte for byte, unlike the others, which ping with kPing and accept any datagram. I want these loops in the shared testing_support header next to numberedNotes and kPing. That header then needs QTest and JackPeer.h.

For input, the helper returns a bool so callers can choose ASSERT_TRUE or EXPECT_TRUE. It returns false at once if the connect fails. For output, I return what the keys heard, not just a bool. Sending is given as a std::function, so the caller decides what goes out. The helper keeps everything it takes from takeReceived, because that call drains the keys' buffer and the caller would otherwise lose it. The peer test then checks that the result is not empty. I mark the input helper nodiscard so a wiring failure cannot be silently ignored.

The callers lose their now-unused includes. These include JackPeer.h, UdpListener.h and net/UdpSocket.h in some files, plus matcher usings that are no longer used. The tests should still pin that a ping gets through before they do real assertions.